The link-mode reply sizes (the longest link payload, and the per-mode lengths 13, 15, 91 and 0) are hand-written in this header and duplicate the wire layouts that are defined elsewhere. They should come from the one shared description of the wire layouts, so the two cannot drift apart.

Today this header defines kLinkPayloadMax as one mode byte plus kLinkSettingsSize. It also declares link_payload_length, whose comment gives 13 bytes for the TCP server, 15 for the TCP client and 91 for UDP. The TCP server and client replies carry one byte more than their layout, and mode 4 gives 0. That is a second copy of layout knowledge. The record header is being moved to take its layout sizes and offsets from the shared wire-format header, and the command codes are probably moving to a command table. Keeping separate reply sizes here would be the one copy left behind.

So I drop kLinkPayloadMax and link_payload_length here. get_link_payload stays, and its comment points at kLinkReplyMax and link_reply_length, which hold the mode byte plus layout. Any caller that still uses the old names needs a look and must switch over. Tests should pin the reply length for each mode, including 0 for mode 4 and the extra byte on the TCP server and client replies. They should also check that kLinkReplyMax covers the UDP reply, so the out buffer never overflows.